Each country's crystal picture is drawn in that country's own colour, using a plain four-facet gem. The quest's Roman crystal and its pieces look different. The sample should have a single crystal everywhere: the same violet, faceted gem in the quest, its pieces, the cutscenes and on the quest's paper.

At present, DrawCountryCrystal(country) takes its colour from CountryColour. It hand-places five points and draws four shaded facets. Meanwhile, the artefacts header already exposes RomeCrystalFacets, an eight-facet diamond with its own girdle points, for the quest's pieces. So there are two gem shapes and seven colours. I want the artefacts module to own the crystal. The header will declare a RomeCrystalColour and a PaintRomeCrystal(canvas, x, y, width, height). Any picture can then paint the same gem at any size. The painter reuses RomeCrystalFacets, adds a top-to-bottom shading fall-off and light edge lines along the facet seams, and shares the corner layout through a small struct instead of a duplicated lambda.

DrawCountryCrystal loses its country parameter. It keeps its canvas, glow and 10..106 rows, with the width taken from the gem's proportions. Its caller then encodes the image once and saves it for all seven gods. Any other callers of DrawCountryCrystal still need a look. A test should check that each god's _crystal.png has identical bytes and that the facets stay inside the canvas.